When a key is held by more than one source, one source's release silences it for all. Examples: a key typed on the computer keyboard and also clicked with the mouse, or a learner's note that the playing performance also strikes. The note should keep sounding until whoever still holds it lets go. A note from a stopped performance should belong to no one, and the window's own releases should still go out. Separately, typed notes should follow where a key sits on the keyboard, not the character it produces, so Shift and the layout do not matter.

Today `LearnerPlayer` writes straight to the `MidiDevice`. Its own bookkeeping already keeps two learner sources from cutting each other: the existing case with the piano and the computer keyboard on one key sends a single note-off at the last release. The mouse and the performance reach the device by another route, through `midiOut_` and the key player. So nothing ties their releases to the learner's holds. A mouse-up on C4, or a note-off from the performance, ends a note the learner is still holding by typing or on the piano. The same happens the other way round.

The cause is that no single place knows who is holding each key. I want one layer in front of the device that records, per key, which holders are down. The mouse, the performance, the computer keyboard and each piano are all holders. Each reaches the layer through a port bound to its holder. The learner player then takes this holder layer instead of the device. The form builds ports for the performance and the mouse and feeds `midiOut_` and the mouse output through them. Widening `LearnerPlayer` to also track the mouse and the performance would keep two bookkeepings that could disagree, so one layer is better. Its source constants become free-standing (`kComputerKeyboard`, `kMouse`, `kPerformance`) instead of members of `LearnerPlayer`.

The rules are subtle and the tests must state them exactly. A note-off is withheld only while another holder still has the key. The mouse and the performance send the design's messages, velocity 100 on channel 14. Between those two, every message still goes out in order, so mouse-on, performance-off, mouse-off yields all three. The window's release of a silent key with no holder goes out all the same. A message on the percussion channel, 0x99, holds no key, so a later typed press and release of that note passes through untouched. When a performance stops, its holds are forgotten, and a later learner release on the same key ends the note. In the test I mark that forgetting with a message of 0.

The typed mapping is the second part. `keyFor(char)` depends on the layout and on Shift, while the release handling already prefers the native scan code. I am adding a lookup by scan code: X11 and Wayland codes, which are the Linux input code plus 8. Z and / give keys 27 and 43, and Q and ] give 39 and 58 at octave 0. The digit 2, comma and [ give 40, 39 and 56 whatever the modifiers. Keys outside both rows give nothing, and that includes code 0, which synthetic events carry. Dropping an octave moves Z to 15 and Q to 27. The test also checks that each mapped key's characters from `charactersFor` lead back to the same key through `keyFor`, so the two views cannot drift apart.

Alongside this, the input classes move from sound/ into an input/ area under an `input` namespace. The recording test device becomes `test::RecordingDevice`, so includes and using-declarations change here and in the form's tests. The form's tests now reach the octave through the typing object's rows instead of `computerKeyboard()`. That file's other tests still need checking against the new port wiring.

For the thread test, the shared device now sits behind the holder layer. I have to make sure the holder layer's locking does not break the guarantee that a burst from the input thread arrives whole. The player still calls `KeysHeard` under its lock, and the holder layer probably needs a lock of its own or must be reached only under the player's lock. This still needs a look when I write it.